The task server starts a fresh detached thread for every run. A handler that ignores its time limit is abandoned but keeps its thread, so a queue full of hanging handlers can pile up threads with no limit. I want the server to use a bounded set of threads, sized from the concurrency option. One handler stuck past its deadline must still not stop the next task from running. With concurrency 1, a task whose handler blocks past its timeout should fail with "task deadline exceeded", and later tasks should still run while it stays blocked.

Today `Launch` records the run in `runs` under its lease and then starts a detached `std::thread` that calls `Execute`. `DispatchLoop` waits until `runs.size()` falls below `options.concurrency` and asks `Dequeue` for the difference. When the server gives up on a run, the handler's thread keeps going. `Execute` only notices later, through `settled.exchange(true)`, and returns without recording anything. The run presumably leaves `runs` when it is given up on, since that is what frees the slot. So nothing limits how many threads abandoned handlers hold: each slot can be refilled again and again while the old threads stay blocked.

I want a fixed pool, and I will use the project's `workerpool::Pool`. I size it to twice the concurrency and name it "tasks": the concurrency workers, plus as many spares that can stand in while abandoned handlers keep their threads. A pool with exactly `concurrency` threads would repeat the original problem the other way round. A single stuck handler would take the only worker, and nothing else could run. That is the case the detached threads were avoiding in the first place.

Counting runs is no longer enough, so I add a `handlers` count under `mu`. `Launch` increments it. `Execute` decrements it at the very end and calls `cv.notify_all()`, whether the run settled normally or was given up on, because the dispatcher may be waiting for a thread rather than for a slot. `FreeLocked` returns the smaller of the free run slots and the free threads (`MaxThreads()` minus `handlers`), and zero if either is used up. I compare before subtracting so the unsigned values cannot wrap. The cv wait uses it as its predicate, and the batch size for `Dequeue` uses it too. Once every spare is held by a stuck handler, the dispatcher stops taking tasks until one returns. Tasks then wait in the queue instead of threads piling up, which is the bound I want.

`Post` can fail if the pool has already closed during shutdown. In that case I undo the launch: decrement `handlers` and erase the run from `runs`. The task is not lost, because its lease runs out and it goes back to the queue. On shutdown, after the janitor is joined, I close the pool without draining and with a 200ms wait. A handler that never returns must not hang shutdown, and runs still going are handled by the earlier shutdown steps. `workers` is created in `Start` before the dispatcher thread starts, so `FreeLocked` always has a pool to ask.

The comment on `Launch` needs updating, and so does the header comment on `Server::Start`, which currently says workers run in threads of their own. It should say there are concurrency long-lived threads plus spares for the handlers of runs given up on, whether past their time limit or with their lease lost. The existing shutdown test should still pass. I will check it against the non-draining close.

The new test uses concurrency 1. A "stuck" handler blocks on a gate, with a 300ms timeout and no retries. The test waits for the task to settle and checks that its last error is "task deadline exceeded". It then enqueues three "quick" tasks and expects all three to run while the gate is still closed, which proves a spare took the stuck handler's place. At the end it opens the gate so the stuck thread can return.